Evaluating the value-only linear-algebra results costs as much as the full factorisations today. Eigenvalues, the R factor of QR and the singular values all come out of the full routines, which also build eigenvectors, Q, or U and Vh. The work they discard is wasted. These kinds should skip that work and still return bit-for-bit the values they return today.

Today the evaluator sends EighValues through `eigh`, which accumulates the eigenvectors. It sends QrR through `qr`, which forms Q, and SvdS through `svd`, which forms U and Vh. Each then keeps only one member of the result. For large inputs the accumulation and the forming of Q probably dominate the cost. I am adding three header-level entry points: `eigh_values`, `qr_r` and `svd_values`. Each does only the work its output needs, and the evaluator calls them for the value-only kinds. The full results keep coming from `eigh`, `qr` and `svd`. I prefer separate functions to flags on the existing signatures, because callers of `eigh(x, n, max_sweeps)` and of `qr(..., complete)` stay untouched.

The hard constraint is sameness. Each value path must perform exactly the operations the full path performs on the values, in the same order. Otherwise the eigenvalues, R or S drift in the last bit. While I'm in the evaluator, SvdUFull and SvdVhFull only need to complete their own side. The first k vectors of the other side, which the sign convention reads, should not depend on the completion count, so I pass k for that side. Tests should compare each value-only function bitwise against the matching member of the full result on square, tall and wide shapes.